When a download is waiting on a server that has gone silent, pressing Cancel in the Velmar Downloader progress window does not end it. The window shows "Cancelling..." but the download keeps waiting until the time-out runs out, which can take minutes across all attempts. Cancel should end such a download right away, exit as cancelled, and leave neither the target file nor its partial file behind.

Today Cancel in DownloadWindow only sets progress_.cancel, which the download loop checks between steps. While a Get or a body Read is blocked in WinINet, nothing looks at that flag. The wrapper WithTimeout waits on the call's future for the whole time-out in one wait_for, so the loop only sees the cancel once the time-out expires. WinINet's blocking calls cannot be interrupted, and Wine's reads can wait forever anyway, so it is not enough to just close the handle. Instead, HttpClient gets a virtual Cancel() that the window calls from its own thread. The WinINet client holds a shared atomic flag, and WithTimeout polls it every 100 ms against a steady_clock deadline. It gives up the same way it already does on a time-out: the call's thread is left to finish and InetBody marks itself abandoned. The flag is shared between the client and each body so that reads in progress see it too. The window also needs a reference to the client.

The test starts Downloader.exe under Wine against a stalling server path. It gives the run a 25 s limit, which is well below the 300 s the default time-out would take over all attempts. It waits for the window, clicks Cancel, and then checks that the run did not time out. It also checks for exit code 2 and that neither the target nor target.part exists.